The HTML charset sniffer keeps its own list of encoding labels, separate from the list the byte decoder itself understands. The two can disagree. A page can declare a label the sniffer accepts that the decoder then fails to resolve, or one the decoder handles that the sniffer ignores, so the page falls back to GBK. The sniffer should accept exactly the labels the decoder can convert, plus the few that browsers deliberately refuse (the replacement labels and x-user-defined). It should pass on the label as the page or server wrote it. That way there is one source of truth for which labels exist.

Right now `EncodingForLabel` lowercases and trims the label and walks `kEncodings`, a table copied from the browsers' label list. It returns a pointer to a static `Encoding` that holds a canonical name and a `Kind`. `BodyDecoder::Next` then hands `FromUtf8(m_encoding.name)` to the `ByteDecoder`, which has to resolve that canonical name again through its own lookup. The sniffer's table and the decoder's lookup are independent. Every label must be maintained twice, and any mismatch means either a wasted detection or a silent fallback. The fix is to stop owning a table here and ask the charset module directly: `FindCharset` on the written label decides whether a label exists.

Because nothing static backs the result anymore, the API moves from `const Encoding*` to `std::optional<Encoding>` held by value. `Encoding` carries the trimmed label as `Text`, the `Kind`, and the resolved `Charset`. `DocumentCharset` holds the encoding by value, and `ExtractLinks` stops dereferencing it. `Meta`, `CharsetFromMetaContent`, `CharsetFromContentType`, `PrescanCharset` and `Prescanner::Run` all change their return type the same way. I considered keeping the canonical-name table and only checking it against the decoder, but that still leaves two lists. Giving the decoder the label as written removes the translation step entirely.

The sniffer has to derive `Kind` from the `Charset`. The UTF-16LE and UTF-16BE forms map to their kinds. Code page 50220, the one stateful encoding with a converter, maps to `Stateful`. Everything else is `AsciiCompatible`. Two groups the converter does not cover still need local handling. The replacement labels (hz-gb-2312, the iso-2022-kr/cn family and so on) must become `Replacement` without ever being decoded as written. x-user-defined needs its own `Kind`. Both get checked by lowercase comparison before calling `FindCharset`, with an empty `Charset`. The old `Utf8()`, `Gbk()` and `Windows1252()` accessors become a small `Named` helper that dereferences `EncodingForLabel`. That is only valid if the decoder knows "UTF-8", "UTF-16BE", "UTF-16LE", "GBK" and "windows-1252", which I need to confirm.

Several edge cases need care. The empty-label early return goes away, so an empty or all-space label now reaches `FindCharset`, which probably returns nothing, but I should check. The meta rules stay as they are: a UTF-16 label declared in meta still becomes UTF-8, and x-user-defined still becomes windows-1252. The `DecodeUtf16` helper in the anonymous namespace is dropped, and UTF-16 goes to the decoder like everything else. `CutPoint` no longer backs off before a high surrogate and just keeps the piece even. That relies on the tokenizer joining a surrogate pair split across pieces, so I want to confirm the tokenizer really does that.

Other code that compared `encoding->name` against strings has to change, because there is no canonical name anymore. The existing sniff test does this. It should build the expected value with `EncodingForLabel(expected)` and compare `kind` and `charset`, not names, which requires `Charset` to support equality. I need to check that it does, or add it.

Tests should cover the following:
- The BOM cases yield the UTF-16 kinds and a UTF-8 charset.
- A header charset wins over a meta one.
- hz-gb-2312 comes out as `Replacement`.
- iso-2022-jp is `Stateful`.
- A meta-declared UTF-16 becomes UTF-8.
- An unknown label falls through to GBK.
- UTF-16 text whose surrogate pair straddles the 64 KiB piece boundary still decodes to the right character.